The Windows window's way of opening folders and books and of asking for the save folder is still its own Windows-only hook. Those hooks take wide strings, a shell-open kind and a window handle. As a result, window tests have to build wide, backslashed copies of every expected path, and the non-Windows window options cannot state these desktop actions at all. Opening a path and choosing a folder should become part of the platform-neutral window options and work in UTF-8. Tests should then record and compare plain paths, and only the context menu and settings file should stay Windows-specific.

Today the test helper's recorder binds a win32::WindowDesktop whose open and pickFolder seams receive a win32::ShellOpen kind plus a wide path, and an HWND plus a wide start folder. Because of that, the recorder stores pairs of ShellOpen and wstring, a list of wstring start folders, and an optional wstring folder to pick. The NativeWide helper exists only so tests can turn UTF-8 paths into wide strings with backslashes and compare them against what the window handed the shell. I am moving these two actions into WindowOptions as openPath and chooseFolder. They take an OpenTarget and UTF-8 strings, and MainWindow fills in OpenWithShell and a PickFolderInDialog lambda, bound to its own window, when they are empty. With that in place the recorder no longer needs the wide types.

I am giving the recorder a second Bind overload that takes WindowOptions& and installs both lambdas on it. The existing Bind(settings_file) keeps only the settings file and chooseFromMenu. folder_to_pick becomes a plain std::string, and an empty string is how the test says the box was cancelled. That fits the window's side treating an empty choice as no change, which the "a cancelled box changes nothing" assertion still checks after clear(). NativeWide goes away, and its using-declaration in the save-folder test must go with it. I could have kept the wide seams and converted inside the recorder, but the point is that the window's ways live in the shared options, so converting back would only hide that.

The save-folder tests must call desktop.Bind(options) in Make. Expectations then compare OpenTarget::kFile, kFolder and kFileInFolder against plain UTF-8 paths. A chosen path built with a backslash should round-trip unchanged through saveFolder, the job folder and the remembered setting. The menu test should also pin down that opening the folder again while a progress shows records the folder a second time.